The code still uses a mix of old naming styles: types and functions with underscores and a leading "T" or "TF_" (for example TF_Main, TSearch_Database, GM_Page_Url, Setup_Searchresults_Tree), column constants like Col_Searchresult, and inconsistent spellings of global constants. This makes the code harder to read and keeps the project's naming check from passing. The maps and earth export tests should use the project's naming convention everywhere, consistent with the renamed declarations in the rest of the program. Behaviour, the written files and the tests' expectations must not change.

The maps test file exercises the marker-file writer for the map page, the KML export for Google Earth, and the main window's map switches. At present it calls the program under names in an older style. The main window class is TF_Main. The service enum is TSearch_Database, with a member GOV. Free functions such as Add_Database_Node, Write_GM_Markers_File, GE_Adjust and Export_Google_Earth use underscores. Constants appear as Col_Latitude, Result_Tag_Role and GM_Markers_File_Name. The test's own globals are kData, kMapsLookRegistered and quenloEnvironment.

The declarations these names refer to are being renamed across the program. In the results-tree header, functions become camelCase: setupSearchresultsTree, addDatabaseNode, addAttemptNode. Types and constants become PascalCase: SearchDatabase with Gov, ResultTagRole. The window becomes MainWindow in the other tests too. This file has to follow, or it no longer compiles. The same convention applies to every name it uses: gmIconType, gmPageUrl, writeGmMarkersFile, GmTree, geIconNumber, geAdjust, exportGoogleEarth, initApplication, MapList, ColSearchresult and the other column constants, GmMarkersFileName and GmPageFileName.

I also rename the file's own globals so they meet the same rule. A namespace-scope constant probably has to start with an upper-case letter under the naming check. That is why kData becomes KData and kMapsLookRegistered becomes KMapsLookRegistered. I keep the K so the names stay recognisable and don't read like types. The environment pointer cannot simply become QuenloEnvironment, because that is already the name of the class it holds. So I call it RegisteredQuenloEnvironment, which also says what it is for. I could rewrite the file more freely, but I want this to be a pure rename: the test bodies, fixtures and assertions stay exactly as they are. A reviewer can then check it mechanically.

Some things must not be touched even though they look like identifiers. The widget object names passed to zeltest::child, such as "ElGraphicButton_Place_Search_Google_Maps" and "WebBrowser_Place_Search_Search", are runtime strings the window looks up, not C++ names. Changing them would break the lookups and probably stored settings. The "GOV" caption string in fillResults stays even though the enum member becomes Gov. The golden fixture files gm_golden.xml and ZVQ5_golden.kml, the test suite and case names, and the environment variable ZELVORA_SHOW_MAPS also stay. Helpers local to the file that already fit, like readAll, copyFixture, addResult and fillResults, keep their names.

Other files move in step. The header declarations, the window settings test and the startup test use MainWindow, programTranslation and setStartLanguage. In the settings test the helper struct becomes StoredTest and its template parameter is lower-cased. Anything else in the project still referring to the old names, such as the other tests, the main window source and the application start, still needs a search so nothing is left calling TF_Main or the underscore functions.

Since no behaviour changes, the existing tests are the check. The marker file and KML must still match the golden fixtures byte for byte under both the C and de_DE locales. The empty tree must still give the bare markers document, and a missing folder must still be refused without being created. A bad coordinate must still throw and leave the earlier KML in place. The page address must keep its adjusted height and percent-escaping. If the whole suite builds and passes unchanged, and the naming check reports nothing for this file, the rename is complete.